When an input file name, or the tag added to output names, contains percent sequences such as "%1" or "%2", the numbered fallback output name (used when the plain output name already exists) comes out garbled. The user's text should be kept exactly as typed.

In `nextOutputPath`, the first candidate is built by plain concatenation. When that file exists, each fallback is built with `QStringLiteral("%1%2 (%3).%4").arg(base, tag).arg(n).arg(extension)`. The two-argument `arg(base, tag)` pulls the user's text into the string. The later `.arg(n)` and `.arg(extension)` calls then replace the lowest-numbered marker left in the result. For a name like "pct%2x%1", that marker sits inside the user's own text, not in the intended "%3" and "%4". So the counter and extension land in the wrong place and the path is wrong. A tag such as "_%1" breaks in the same way.

I'll build the fallback by concatenating base, tag, " (", `QString::number(n)`, ")." and the extension. That way nothing from the user is ever read as a pattern. Combining all four values in one multi-argument `arg` call would probably also avoid this, but concatenation matches how the first candidate is built and leaves nothing to misread.

The unit tests should cover percent signs in the input name and in the tag, each with a taken first candidate, and expect "(0)". An end-to-end cut test should confirm the cut writes to the right file and leaves the existing file untouched.